When the downloaded banners arrive, the carousel rebuilds the whole banner animation at once on the UI thread. It loads and composes every picture and joins every pair into a strip in one go. That holds the window for a tenth of a second or more. During that time it does not paint, and the banner goes blank because the old images are removed first. The downloaded set should instead be prepared a little at a time. The current banners should keep showing and sliding until the new set is complete, and then be replaced all at once.

Today `HorizontalMoveAnimaInit` works straight through on the UI thread. It resets the slide and the frame cache. It loads and composes all `settings_.count` pictures into a local vector and registers the first frame. Then it loops over every pair i<j and calls `RegisterStrip`, which builds a double-width strip and adds it to the manager right away. The carousel's `RemoteBannersArrived` calls `RemoveAllImages` before `Init`. So for the whole build there are no banner images at all, and nothing paints until it returns. The cost grows with the number of pictures plus the number of pairs, and those are the steps I want to spread out.

My plan is to turn the build into a resumable state machine held in a `build_` optional. `BeginBuild` records the pattern and whether the pictures are downloaded, and it drops any build that is under way. Each `BuildStep` does one unit of work. While `images.size() < settings_.count` it loads and composes the next picture. After that, each step joins the next pair whose two images both exist, and that needs `first`/`second` cursors kept in the pending set. The step after the last strip swaps the new set in. `HorizontalMoveAnimaInit` keeps its one-shot behaviour by calling `BeginBuild` and then looping `BuildStep` until it returns false. That way `Init` and the built-in path behave as before and share one code path. I considered yielding from the old nested loop with a coroutine or a background thread. But the manager and cairo work are UI-thread only, and a timer-driven step fits the existing frame-timer design.

`RegisterStrip` must stop registering as it goes. If it kept doing so, the new strips would overwrite names the current set is still sliding on. I'm turning it into a const `Strip` that only returns the image, and the pending set collects name/strip pairs. `SwapInBuiltSet` then does everything at once. It resets `slide_`, removes the cached frames in `framesMade_` because they were cut from the old strips, and clears `frameStrip_`. It removes `kFirstFrame` and every possible `StripName(i, j)`, registers the new first frame and strips, and sets `stripsMade_`. This targeted removal replaces the caller's `RemoveAllImages`, which would also have wiped unrelated images.

There are a few edge cases. The pair cursor has to skip pairs where either picture failed to load without spending a step on them, so `BuildNextStrip` uses `continue` inside the while loop. It returns true only when it actually makes a strip. When `first` advances, `second` resets to `first + 1`. A single image produces no strips but still needs its first frame. A missing first image means `kFirstFrame` is simply not registered. If `BeginBuild` is called again mid-build, the old pending set is replaced. If the user starts over in the carousel's `Start`, the build timer must be killed along with the frame timer.

On the carousel side, `RemoteBannersArrived` now only begins the build and starts a `kBuildTimer` with a short interval. Its `BuildStep` does nothing while a slide is running, so no slide mixes old and new frames. Otherwise it advances one step. When the build reports done, it kills the timer and calls `ShowImage(bannerIndex_)` to show the rest picture, because the swap ends any slide. The header comments, the new timer id and the interval constant come with this. `Building()` is a cheap accessor for tests.

Tests should pin down that after `RemoteBannersArrived` the built-in banner is still on screen and build ticks occur. They should check that the downloaded picture appears only after the build finishes, and that pictures missing from the download still give way correctly. They should also check that no slide started before the swap shows frames from the new set.